The parent notice letters and the notice register are not in the report catalogue. The notices code hard-codes "noticereg.rpt" as a bare template name. I want both reports listed with the others, so that their names, templates, scopes and output formats come from the one place every other report uses. The letters should offer only preview, print and PDF.

Right now the catalogue returned by reportKinds() stops at StudentCard. The ReportId enum has only the first five reports. The register run in the notices code looks up its template by the literal "noticereg.rpt", so nothing ties that file name to a catalogue entry. That goes against the comment above ReportId, which says a new report is one entry in the catalogue plus its builder and template. I am adding NoticeLetters and NoticeRegister to the enum and giving each one a row. runRegister then gets its path through templatePath(templateOf(ReportId::NoticeRegister)).

The letters are one letter per page, so exporting them as a table makes no sense. Their outputs are only Preview, Print and Pdf instead of every, and they can be made for a section, grade or school. The register is a single school-wide list with every output. I still need to check anything that switches over ReportId, probably the command-word lookup, so the two new values are handled there. A test should check that templateOf gives "noticereg.rpt" for the register and that the letters do not allow CSV output.